During a stress run on Linux, the main window's thread competes at the same level as thousands of busy load threads. Windows lifts a thread that wakes for window input, but Linux has no such boost, so the window, and the Stop command with it, can wait seconds for a turn. While a run is going, the process's own threads should run ahead of the load where the rights or limits allow. Threads started meanwhile should keep their own levels. Priority changes made in the meantime should be honoured, and everything should return to the recorded levels when the run ends.

Today the priority layer maps each Windows class and thread priority onto a kernel level, such as a nice value, SCHED_IDLE or round-robin. It judges every change by whether it could later be undone within CAP_SYS_NICE or the RLIMIT_NICE and RLIMIT_RTPRIO limits. Nothing lets the process's existing threads temporarily outrank the load. `Apply` also takes the current scheduling state from its caller and sets the policy without any SCHED_RESET_ON_FORK flag. So a load thread created by a raised thread would inherit the raise, and the window thread has no way to stand above the load it starts.

I'm adding a scoped object, `TOwnThreadsAhead`, that `RunStress` holds for the duration of a run. On creation it lifts every thread the process has at that moment to round-robin 17. Without CAP_SYS_NICE it uses the best round-robin priority or nice value the limits give, and with no right it does nothing. It sets reset-on-fork, so threads started meanwhile begin at the normal level. Threads that set their own priority, like the load threads, then land exactly where the table says. The other way would be to lift only the window thread. That still leaves helper threads behind the load, and without reset-on-fork every load thread would start ahead too. A second object created while one lives must be inert, and its end must not undo the first.

Priority changes made while ahead are the tricky part. `ChangeThread` now takes an optional recorded level, `own`. A change is judged against the level the thread would have of its own, not the raised kernel level, and takes effect when the raise ends. So Lowest at nice 6 is allowed only when the limits permit coming back from it. Under a nice limit of 30 that is allowed; under no right or a round-robin-only limit it is refused. An unprivileged thread cannot clear reset-on-fork once set. `Apply` therefore reads the current state itself, including the flag through `ReadSched`'s new out parameter, and keeps the flag. Later changes within the limits must still succeed, for example moving to the real-time class and back.

The tests in this file pin this down in a child process. With CAP_SYS_NICE and a normal start, the caller and a thread created beforehand must both sit at round-robin 17. A thread started meanwhile must report nice 0 at its first instant, not the caller's nice -9 from High class with Lowest. It must then reach the table level for its own priority and follow a class change. While ahead, the caller's priority set must be reported back by `GetThreadPriority` without leaving the raised level. After the scope ends, both threads must be back at nice 0. A small waiting-thread helper records its starting level, sets a priority and publishes its tid.

A second test drops the capability and sets the limits three ways: no right, a round-robin limit of 10, and a nice limit of 30. It checks the ahead level in each case (nothing, round-robin 10, nice -10) and whether Lowest is accepted. It then checks the level afterwards: nice 6 where Lowest was allowed, nice 0 otherwise. Where the round-robin limit is at least 9, it also confirms that the leftover reset-on-fork flag does not block switching to the real-time class and back.

Elsewhere, the main-window test should confirm that the window thread is ahead during a run and the four load threads sit at the requested level. It should also confirm that nothing stays ahead after Escape. The benchmark should separately measure event-loop gaps while Stop reaps threads.